In the General Information dialog, the Replications and Duration fields cut a number that is longer than the limit allows down to its first digits while it is being typed, and a value outside the limits is never explained to the user. Such a field should accept the whole number as typed. A value out of range should be refused with the usual range message, both when the user leaves the field and when they press OK, and the field should get the focus back. When the limits come from the configuration file, the message should name the setting, REP or DUR, so the user knows where to change it.

Today SetLimits only sets the spin edits' ranges (0 .. maxReplications, 1 .. maxDuration). Per the header comment, each edit is also made only as long as its limit, so an over-long number is truncated while it is typed. OkButtonClick moves the focus to OK and calls interpretText on each edit, which probably puts the last valid value back silently. The user never learns that the typed number was refused.

First, I make both edits take any length with SetMaxLength(0) after the ranges are set, so the full number stays in the field and can be judged. Second, I add CheckLimit, which asks TextInRange and otherwise builds the text with RangeMessageText from the edit's minimum and maximum. When the limits come from the configuration, it appends a line naming REP or DUR and ZERKANOL.CFG. It then shows the message with ErrorMessage and puts the focus and a full selection back on the edit. OkButtonClick calls it for replications and then duration before it does anything else, and returns on the first failure, so nothing is stored.

For leaving the field, I turn on SetCheckOnExit in TSpinEditEx and listen to OnInvalidEntry. I don't raise the message inside the focus-out itself, because a modal box opened there would fight the focus change still in progress. I defer it with a zero-delay QTimer and decide in LimitLeft once the focus has landed. LimitLeft skips the check if the dialog is no longer visible, if the focus went to Cancel or Help (neither needs a valid number), or to OK (which checks for itself and would otherwise show the message twice). It also skips it if the focus is back on the edit or one of its children, because then the user has already been told.

There are two more edge cases. Enter in the spin edit would normally restore the last value over an out-of-range number, so the spin edit now lets Enter pass to the dialog's default button while the text is out of range, and OK's check sees the text as typed. The header comment, which promised edits as long as their limit, needs rewording, and it gets a SetLimitsFromConfiguration switch that defaults to off. Whoever uses the configuration's REP and DUR still has to turn it on; that caller needs a look.

A test should open the dialog through the menu as a real modal and type a number longer than the limit, to check that it is not truncated. Leaving to another field should show the range message once, with the focus back on the edit. OK with a bad value should show the message and keep the dialog open without storing anything. Cancel should close without a message. With configuration limits on, the message should name REP or DUR.